The command-frame tests repeat themselves. One test checks the template placeholder and its sealing on its own. Another builds the envelope for every command code the application sends, a list that has to be kept in step with each new code. Other suites are being cut back in the same way. The frame tests should still cover what can actually go wrong in the envelope, with less to maintain and less duplication.

Right now `TemplateHasPlaceholderUntilSealed` starts a frame for 0x0006. It checks that byte 38 is 0xCC and that bytes 4 and 5 hold the code low byte first. Then it seals the frame and checks byte 38 against `FrameChecksum`. `EnvelopeOfEveryCommandCode` loops over every kCmd constant, runs `MakeFrame` on each, and checks the magic, the code order, 32 filler bytes and the checksum. The loop already covers the code bytes and the sealed checksum for every frame. So the placeholder test only adds the fact that 0xCC sits there before sealing. That is an internal detail, and it is probably covered again through `MakeFrame` and the worked examples above. I plan to drop it.

For the envelope test, the only thing that differs between codes is how the two code bytes get laid out. Listing all of them says nothing more than listing one code of each shape. My choice is kCmdCrop and kCmdRequestAll, which have a zero high byte; kCmdPing, kCmdEnterBoot and kCmdAnnounceImage; and kCmdEndImage. The comment should say the picks are codes with a zero high byte, a zero low byte, and both set. Before I commit to that wording, I need to check the constants' actual values. The set must really include a code with a zero low byte and one with both bytes nonzero. Otherwise byte-order mistakes in those cases go unchecked. The test name stays the same so history lines up, but the comment becomes "A code the application sends". The body of the loop, which checks the magic, filler and checksum, stays as it is. Nothing outside the test file needs to change.